The command-line tool has no --version and no --help (neither overall nor per command, e.g. `pdf --help`, or `-h` placed before the files). An unknown option or an option given without its value should be reported clearly, with exit code 2. Help and version should print to stdout and exit 0.

Today the pdf, doc, checkReport and deck commands each take the raw argument QStringList and pick out their own options such as --out, --cutoff and --folder. Because of that, --help, -h and --version cannot be handled in one place, and an unknown switch like --bogus or a trailing --out with no value is probably not reported consistently. I want to parse options once, before dispatching, into a single CommandOptions struct holding the parsed values and the leftover files. Each of those four commands then takes that struct. show and align keep their plain file lists. Forward-declaring the struct in the header is enough. Rewriting each command's ad-hoc scanning would just spread the same fix four times.

Tests should cover several cases. --version prints "velmora-cli " plus VELMORA_VERSION. --help lists each command's usage. `pdf --help` prints that command's usage line. `doc -h FILE` shows help even though the file does not exist. In all four, stderr stays empty and the exit code is 0. For errors, expect "Unknown option 'bogus'" and "Missing value after '--out'", each with exit code 2 and no output written.